Two problems show up during a project sync. First, if the project's local folder is configured without a trailing separator, the file paths built from it come out wrong: the folder name runs straight into the file's relative path. An empty local folder setting must still name no folder, not the root. Second, the progress indicator does not match the work done. Records dropped from the medium, files written to disk, and disk files sent to the medium are not counted consistently, so the bar can stall or overshoot. Both paths and progress should be right.

Right now ProjectSync keeps a reference to the caller's ProjectInputs and builds its RecordNames and project file set straight from inputs.localDir. Local paths are that directory followed by a relative path, so a directory without a trailing "/" produces joined names that point at the wrong place. I want the directory normalised once, when the sync starts, instead of trusting every caller to do it. withTrailingSeparator from the paths support header does this. The one exception is an empty localDir: it must stay empty, because adding a separator would turn "no folder" into the root folder.

To normalise it I have to own the value. So in_ becomes a const copy built by a small helper, and names_ and files_ are built from in_, not from inputs. in_ is declared first, so it is ready before they use it. progress_ and archivePath_ can keep reading projectPath and mediumRoot from inputs, because neither field is touched by the change.

The progress accounting is the larger problem. loadOldArchive expects survey.contentBytes, which covers each record's content going to the new payload once. The branches then diverge. A record dropped from the medium, or skipped because the disk version replaces it, goes through skipRecordBytes and never advances progress for those bytes. The expected total is then never reached. Sending a disk version, or adding a new file, sends bytes that were never part of the survey's total. Taking the medium version, or creating a missing file, reads the record and writes it to disk on top of sending it. Those extra passes also go uncounted. The rule I'll follow is that the survey covers one pass per record to the payload, and any extra work expects its own bytes at the moment it happens. I'll state that rule in a comment at loadOldArchive. Related to this, the archive check probably advances progress over the compressed payload while it walks it, so it should expect getSize of the payload up front.

The skip and the disk write each appear twice in nearly identical form. I'll pull the skip into one skipRecord helper. It skips the bytes, reports an unsafe archive if that fails, and advances progress by head.size, so skipped content counts as handled. The read-write-rewind-send sequence shared by takeMediumVersion and handleMissingFile becomes one putOnDisk. It expects twice head.size for the extra work, and a Replace or Create target chooses between replaceFileFromMedium and createFileFromMedium. The counters stay with the callers, since replacing bumps replacedInProjects and changes_, while creating bumps only addedToProjects. sendDiskVersion and addNewFile each expect the size of the content they are about to send.

There are edge cases to keep straight. A zero-size record adds nothing, which is fine. Stopping partway through any branch leaves the total larger than the amount advanced, which is acceptable for an aborted run. The failure returns in putOnDisk keep exactly their current meaning. The file-listing side now returns a ListingFailure from gatherProjectFiles. That is a separate thread, and its callers will still need a look.

Tests should pin three things. First, a local folder configured without a trailing separator must create and read files inside that folder. Second, an empty local folder must stay empty. Third, for each decision path (keep, drop from medium, replace on medium, replace on disk, create on disk, add new) the progress total must equal the amount advanced once the sync ends. Any branch that misses or double-counts a pass will fail that last test.